The serial assistant's port box lists only bare device paths such as /dev/ttyUSB0, so with several adapters plugged in nobody can tell which entry is which. Each entry should also say what the device is: vendor, product, USB IDs and its stable by-id name. When adapters are plugged or unplugged, the list should update without dropping the user's chosen port, even one that has just gone away, and that choice must still be what gets saved. Separately, heavy incoming data should not make the status bar redraw on every chunk.

Today the window works out its own settings path in the constructor, falling back to chooseSettingsPath over the current directory and the user config directory, and keeps it in settingsPath_. It also opens an IniFile there just to pull the window geometry, and has a savedOnClose_ flag for the save on close. The rest of the settings work (restore at start-up, save, quick-send entries) is spread through the widget. I want all of it in an AssistantSession that owns the path, reads the file once, and hands out the settings and the quick-send list. The window then holds session_, settingsPath() forwards to it, and the ExtensionPanel gets session_.quickSend() rather than reaching into storage itself. currentSettings() becomes "the settings as they would be saved now", because the session, not just the controls, shapes that answer.

For the port box, the port lister only gives paths. I'm adding a PortDescriber to SeruloOptions next to portLister. It follows the same pattern: empty means the real describeSerialPort reading sysfs, and a test can pass a fake. The window keeps it in describePort_ and uses it when filling the box. The edit text and saved value stay the device path. The drop-down label (kPortLabelRole) and the tooltip carry the description and stable name. Keeping the path as the value matters because the settings file and the open call both expect a path. A human label in there would break both.

The tricky case is a rescan that drops the currently chosen port. The box must not jump to the first remaining entry. The edit keeps the old path and currentSettings().portName still reports it. Likewise a newly appearing adapter must not steal the selection. The other file brings in QSignalBlocker, probably so that repopulating the box doesn't fire change handlers that would look like user choices. That needs checking where the box is rebuilt.

buildPortPanel has grown too big, so I'm splitting it into addLineBoxes and addDisplayControls working on a shared QGridLayout and row counter, plus buildReadOutPanel, and moving the wiring into connectPortPanel and connectDisplayControls. That needs the QGridLayout forward declaration. The save, clear-receive and manual-send buttons become members (saveButton_, clearReceiveButton_, manualSendButton_) so the connect functions and shortcuts can reach them. The Ctrl+Return send key in the source file probably drives manualSendButton_.

On the status bar, rendering the counters for every received chunk costs a lot when data floods in. I'm going to coalesce. Changes from received data collect in deferredStatus_, and a single-shot statusTimer_ flushes them at most every kStatusIntervalMs (100 ms). sinceStatusShown_ measures how long it has been since the last paint. When the timer fires, it swaps out the accumulated bits, restarts the elapsed clock and calls render with them. The first render(~0u) in the constructor stays immediate. I need to make sure nothing deferred is lost if the window closes with the timer pending, and that non-data changes still render at once.

Tests should pin down the port box behaviour with a fake port tree. One UART at start is shown by its node path. Plugging an FTDI adapter adds a second entry whose item text and path remain the node, with a label of path, vendor, product and IDs, and a tooltip ending in the by-id name, while the current text stays ttyS0. Unplugging ttyS0 leaves one entry yet keeps ttyS0 as the current text and as the saved portName. The fixture needs an openWindowWith taking full SeruloOptions so this test can inject its lister and describer.